The decoder conformance tests have grown more scaffolding than they need. Encoding, decoding by three routes and comparing are spread over several small helpers and result structs, and every test repeats the same expectation boilerplate. The noisy-picture test and the restart-row test each encode noisy pictures with a restart marker behind every row, and the restart test adds sixty seeded pictures of its own. The fixed-point model also keeps shortcuts the arithmetic doesn't need. I want the suite shorter and plainer, with the same checks and thresholds, and with the restart-row cases still covered.

Today a test builds an `Image` and an `Encoding`, calls `Encode`, and hands the stream to `DecodeAndCompare`. That function decodes three ways: the reference build, `model::Decode`, and `DecodeWithDecodeJpeg`, which unpacks the 0x00RRGGBB pixels. It returns an `Outcome` holding the PSNR, the largest difference and the count of samples that differ from the model. Each caller then sets a `SCOPED_TRACE` from `Describe` and writes the model expectation, and the smooth and noisy tests also write the PSNR and difference ones. The smooth test, the noisy test and the restart test all repeat this pattern, so the model check is spelled out three times and the other two twice.

I'll fold it all into one function that takes the sampling, the samples, the size, a slimmed `Encoding` (quality, optimise, restart rows) and the two bounds. It sets the trace itself with `testing::Message`, so `Describe` goes away. It encodes, decodes three ways, checks the width, height and sample count, and then asserts the model match, the PSNR floor and the largest difference. It returns the stream, so a caller that wants to inspect the bytes still can. Returning an outcome struct and asserting at each call site is the obvious alternative, but the bounds are the only thing that varies between tests, so passing them in removes the boilerplate.

The restart test searches sixty seeds of 32×64 noise for three kinds of row ending: padded, filling the last byte exactly, and ending in a stuffed 0xFF. The noisy test already encodes its pictures with optimised tables and a marker behind every row, at 33×47 and 640×480 across six qualities. So I'll merge the two. The noisy test will accumulate the row-end counts over every stream it checks, and `FindRowEnds` becomes a counter that adds into a `RowEnds` the caller owns. Once that is done nothing uses the seed, so `MakeImage` loses its seed parameter and returns the bare sample vector. That in turn makes the `Image` struct unnecessary. The restart flag also becomes a bool, since it was only ever 0 or 1.

The edge cases move with this. The old restart test required at least three exact rows, one stuffed row and three padded-only pictures. Padded is now counted per row rather than per picture, as markers minus exact minus stuffed. I'll require at least five of each kind, which sits well under what these pictures give. The 4:2:0 stuffed count is the smallest, so that bound is the one to watch. The old `ASSERT_GT(ends.markers, 0)` per stream goes away; the padded-count floor covers the case where markers are missing. The noisy PSNR and difference bounds, and their measured-worst comment, stay exactly as they are. The smooth test keeps its sizes, its qualities and its 45/34 dB and 6/25 bounds.

In the model's `InverseTransform`, the column and row passes fill the output flat when the AC terms are zero instead of running `Butterfly`. I believe the butterfly gives the same flat output on its own with zero AC inputs, so I'll drop both shortcuts and say so in the comment. The model then reads as the plain rule. If that belief is wrong, the off-model count fails loudly on every smooth picture, so the tests themselves settle it.

The encoder options come from `testsupport::Sized` for the width, height and component count. I still need to check that it fills in what the hand-set fields used to, and that nothing else in the file used the deleted helpers. What the tests must pin down is unchanged: zero samples off the model on every path, and the PSNR and difference bounds. On top of that, the noisy restart-row streams must together contain enough rows of each ending to prove the marker-in-the-bit-reader case is really exercised.